The command-line tool handles only settings. Fleet provisioning also needs the 64 geofences written with them and read back. It needs one command that writes, verifies and records each tracker in a CSV report. Without it, technicians load fences through the GUI and keep records by hand.

Today TCliOptions carries the port, the parameter file and the -o output, and only detect, read, write and verify are declared. Nothing lets the CLI name a fence file or a report file, and there is no entry point that chains write and verify with a record. I add FenceFile and ReportFile to the options struct. FenceFile serves two directions, the fences to write for write and provision, and the file read fills through --fences-out. No command uses both, so one field is enough. I also declare CliProvision next to the others rather than bolting a report flag onto write, because provision has its own exit meaning: a report row that cannot be saved ends with code 4.

The main parser has to accept --fences, --fences-out and --report, count provision as taking a parameter file, and dispatch to it. The implementation falls back to the fence file the parameter file names when --fences is absent. The fence-file reader currently pulls MaxNameLength from the GUI's edit panel, which the CLI should not link, so that limit probably has to move to a shared place. Tests should pin down these cases: a missing flag value gives a usage error, provision with no file is refused, and an empty fence file only warns.